Several render and shader calls return a QLResultEnum, but call sites in the renderer, the layer drawing scope and the render tests drop those results without saying so. That makes it hard to tell a deliberate discard from a forgotten error check, and it gets in the way of making these results must-use so the compiler can flag ignored failures. Every call site should either check the result or visibly mark it as intentionally ignored. Behaviour at runtime should stay the same.

In Render::InitRender I call SetRender(this) on the geometry shader and on each textured shader and throw the result away, even though BindVariables on the next line is checked. FlushState calls OnUnbind on the current shader and OnBind on the pending one, and calls ToPixelCoords for the scissor rect, all without looking at what they return. ReleaseResources calls UnLoad on each loaded shader before deleting it. These calls probably return QLResultEnum. If the return types become must-use, each of these bare calls draws a warning.

In the renderer I am keeping the current behaviour. I am not turning these into early returns. Doing so in FlushState could leave mCurrent.mShader stale after the shader command is already written. During ReleaseResources there is nothing useful to do with a failure from UnLoad. So I am putting an explicit (void) cast on each call. That keeps the control flow exactly as it is and records that the discard is on purpose. LayerDrawScope gets the same treatment for SetShaderMode, SetBlendMode and SetShader, because its constructor and destructor have no way to report an error.

Tests are different. There, a dropped result hides real failures. Calls like SetShader, Flush, GetShaderGeom, GetShaderTexturedMult, SetProjection, SetTexture and SetRender should become EXPECT_EQ(QL_OK, ...) so the tests actually check that these calls succeed. Other callers across the project probably need the same review, and a build with the must-use warning enabled is the way to find them. No new test is needed beyond those assertions, since nothing changes at runtime.